The camera sink tests that cover what stays loaded when a step fails call the POSIX loader directly, so they cannot build on Windows, where the driver is a DLL. The recording of library calls and the helper that stops the camera thread both live inside this one test file. Those tests should build and run the same way on every platform. The record made when the library is unloaded should also report how many cameras had been created by then, not only how many had been deleted, so the tests can check both.

Today the test file defines its own CallLog struct with inline static storage: a mutex, a vector of call strings, and `add` and `take`. It also has `load`, `resolve` and `unload` wrappers around `system_library_calls()`, packed into a constexpr `LibraryCalls recording`. Before unloading, the `unload` wrapper calls `dlsym` on the library to find `scTestCallCount` and records "unload after N deletes", or -1 if the export is missing. A local `stop_camera_thread` ends the camera thread by taking the slot lock and throwing inside the try block. Because of the `dlsym` call, this file includes `<dlfcn.h>` and only builds where that header exists.

The test driver's shared source is turning into the platform-neutral part. Its dlopen-based constructor and `library_loaded` are leaving it, so they probably need platform-specific homes. The recording wrappers should live beside those helpers, not in this test. I am moving CallLog and `stop_camera_thread` into the test driver. The header will declare `CallLog::take()`, a `const LibraryCalls recording`, and `stop_camera_thread`. The mutex, the vector and the three wrappers go into an anonymous namespace in the shared source. Since the wrappers are no longer members, `recording` becomes a const object defined there instead of a constexpr inside the struct. `unload` reads the counts through a new `call_counter(library)` declared in the header, which each platform can implement with its own symbol lookup. The file name goes through `path_text` rather than `.string()`, probably because narrowing a wide path on Windows can fail or lose characters. I could have wrapped the `dlsym` in an `#ifdef` in this test. That would leave the platform split scattered across test files when one lookup function in the driver helpers covers it.

Adding the create count to the unload record makes the ordering checks tighter. The record should show that a refused camera was still created once and that a stopped thread deleted its camera, both before the library went away. The format becomes "unload after <n> creates, <n> deletes". When the counter export is missing, both numbers are -1, as the delete count was before.

The expectations in this file have to follow the new format. For the library that lacks `scSendFrame`, no camera is ever created, so the record is "0 creates, 0 deletes". The refused-camera test already reads `creates` before opening and checks that `scCreateCamera` ran one more time, so it expects `creates + 1` creates and an unchanged `deletes`. In the stopped-thread test I need to capture `driver.calls("scCreateCamera")` after the first send, next to the existing `deletes`. At unload the create count should equal that value and the delete count should be one higher. Opening the sink creates the camera once and stopping the thread must not create another.

The `using` declarations now pull `CallLog` and `stop_camera_thread` from `testing`, and the `<dlfcn.h>` and `<mutex>` includes go. The header gains `<memory>`, `<string>`, `driver_library.h` and `frame_slot.h` for the new declarations. The shared source also switches `eventually` to the `quintell::testing` version. Other test files that use these helpers still need a look to confirm they compile against the moved names.

What the tests should pin down stays the same in kind. After a failure, only the expected loads and resolves happen, in order, and unload comes last. With the create count, the unload record shows that a camera was created once and deleted at most once while the library was still loaded, never after it was gone.